When hiding numbers is on and someone clicks the eye to reveal them, switching the "hide numbers" setting off and back on hides them again. That overrides a choice the person already made for this window. The eye should be the person's choice for the current window, and the setting should only decide whether numbers start hidden. Toggling the setting must not undo a reveal. Closing the window and showing it again from the tray's "Open Purslet" should still start hidden. The tests should cover these sequences one by one.

The present test for this area, `revealAndHideSetting`, is one long script on a single window. It hides numbers by default and checks that the eye reads "Show numbers". It then triggers the eye and checks "Hide numbers" with its tooltip, turns the setting off, and turns it back on. At that point it asserts that numbers are hidden again and the eye reads "Show numbers". It then checks the guide tab, reveals again, closes and shows the window, and expects hidden. So the suite currently encodes the behaviour I want to change: turning the setting back on forces the window back to hidden, throwing away what the eye revealed.

The cause is that the view treats a change to the setting as a reset of the reveal state. The reveal should only be cleared when the window closes. The setting should be what a fresh window starts from, and it should decide whether the eye exists at all. I still need to look at how `MainView` reacts to `setHideNumbers` and where it clears its reveal flag, so that it keeps the flag across an off/on pair and clears it only on close.

For the test, one linear script is the wrong shape. Each assertion depends on every step before it, so the off/on behaviour after a reveal and the off/on behaviour without one cannot both be stated cleanly. I'm making it data-driven instead. Each row is a list of steps, where "eye" triggers the toolbar button, "off" and "on" set the default, and "close" closes the window and shows it again. Each row also gives the expected hidden state and the eye's expected title, empty meaning the eye is not visible. Every row starts from a fresh window with hiding on. The "eye" step first verifies that the button is visible, so a row cannot trigger an eye that is not there.

The rows to pin down are these. A fresh window hides. One eye click reveals, and two clicks hide again. With hiding off, nothing is hidden and there is no eye, whether or not the person revealed first. Off then on without any reveal hides again, since the window starts hidden under the restored default. Eye, off, on stays revealed with "Hide numbers"; this is the row that changes meaning. Eye then close starts hidden again. Eye, close, eye, off, on ends revealed, which shows that a reveal after reopening is kept like any other.

After the steps, the checks cover both `pageHide()` and the today page's `hideNumbers()`, so the view and the page agree. They also cover the eye's visibility against whether a title is expected. When the eye is visible, they check its text and tooltip: "Hide the numbers again" for the hide state, and the longer "Show the numbers (hidden by default — change in Settings)" for the show state. Each row ends by switching to the guide tab and checking that it never hides numbers, as before.

Beyond `MainView` itself, I don't expect other callers to depend on the re-hide. Still, anything that listens for the setting changing should probably be checked for a similar reset. The tray's reopen path only needs to keep going through close and show.